The demo that drives the booter against one device, given as its positional argument, does not treat that device the way `qxbooter --port DEVICE` does, so it can report on the port differently from the real program. Ctrl-C, a closed terminal or a kill also stops it without closing the port or releasing its lock. Under `--auto`, such an interrupted run must exit with failure, not 0.

Today the demo builds `TForm1` with a lister lambda that returns just the given device. The form then handles it as if it were the system's port list, not a port the user named. Now that `TForm1` takes named ports as its own argument, I pass `{device}` there and leave the lister and device-path arguments empty. The demo then probes exactly as `qxbooter --port DEVICE` would, and probably reports a refused permission the same way. I don't keep the lambda because it would leave the demo on the system-list path, which is the very difference I want to remove.

Next I call `qx::endOnSignals(form)`. On Unix, SIGTERM, SIGHUP and SIGINT then end the program through `closeProgram`, which closes the port and releases the lock. This opens a hole: a signal ends the loop with 0, so an `--auto` run that was interrupted would look successful. The pilot already decides 0 or 1 from whether the status is `kSuccess`. I keep that result in a `succeeded_` member, false by default. `main` returns 1 when a pilot exists and has not succeeded, and returns `app.exec()`'s code otherwise, so a run without the pilot is unchanged. A test should check three things: an `--auto` run that completes exits 0, an `--auto` run stopped by SIGTERM exits 1 and leaves the port unlocked, and a manual run stopped by a signal exits 0.